The comment above the two SDL hints in Start explains them badly. It says that without the first hint buttons would count only while some window had the focus, yet the program opens no SDL window. It also gives no clear reason why SDL's signal handlers would stop the program from ending. Readers need the real reasons so nobody drops either hint.

On the first call, when the subsystem is NotTried, Start sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem for joysticks. The code is right; the comment is not. It first says the program has no SDL window, then talks about "one" having the focus, which leaves it unclear which window is meant. The program does have windows, since hot keys are ticked on a UI thread. None of them belongs to SDL, so SDL always sees itself as in the background. The second sentence says SDL's handlers would keep the program from ending, but not how. They only push a quit event, and nothing here pumps SDL events, so SIGINT and SIGTERM would be swallowed.

I am rewording only that comment. Both hints, their order and the init call stay as they are. Because behaviour does not change, nothing new needs testing.